The status menu test checks the Settings and Quit items twice: once by reading each action's shortcut and triggering it directly, and again by pressing Ctrl+, and Ctrl+Q on the open menu. The first pass is tied to how the items are wired, not to what a user does. I want the test to prove these items only through the key presses a user makes, while still checking that Check for Updates fires.

Right now the test compares `settingsAction()->shortcut()` and `quitAction()->shortcut()` to Ctrl+Comma and Ctrl+Q. It then calls `trigger()` on both and asserts the tuple (1, 1, 1) for settings, quits and checks. After that it pops up the menu and sends each key with the Control modifier, and it has to expect running totals of (2, 1) and (2, 2) because the direct triggers already counted once. The key-press loop alone shows that each shortcut is bound and that the matching callback runs. So the property checks and direct triggers add coupling to the accessors without adding coverage. I'm dropping them, and with that the loop's expectations start from zero: (1, 0) after Ctrl+, and (1, 1) after Ctrl+Q.

Check for Updates has no shortcut, so it is still found by its text "Check for Updates…" among `menu()->actions()` and triggered. Its assertion narrows to `checks == 1`. The loop's comment should say plainly that Ctrl+, and Ctrl+Q choose their items and close the menu. The test itself only presses them with the menu open. Once this is done, I should check whether anything outside the test still uses `settingsAction()` and `quitAction()`, and keep them if something does. The same trimming applies to the settings-store tests: the corrupt-at-start case is folded into the broken-edit test, so the "does not parse (" count there becomes 3.